The meet-in-the-middle search splits partial sums into classes only by whole leading digits, so the class count can only jump by factors of ten (1, 10, 100, 1000). That lets a class's table be far larger or smaller than the processor's second-level cache holds well. The class count should step more finely, so each table stays close to a cache-sized share.

Today MeetClassDigits returns a digit count: it keeps adding digits, up to the smaller of keyDigits and 3, while entries per 10^digits classes exceed 40000. Callers turn that into 10^digits classes. The worker's bucketing masks packed nibbles with (1 << (4 * digits)) - 1, and a user override is clamped to steps and 3. Stepping by ten means one more digit can leave a class ten times too small, while one fewer leaves it ten times too big.

I'll describe a class by a modulus per leading digit. Each digit is taken mod 10, 5 or 2, which still fits the sums because digits that add mod 10 also add mod 5 and mod 2. That gives counts of 1, 2, 5, …, 1000. One function picks the fewest classes that keep a class near its target size. Another maps an override count to the largest series entry not above it. Both must stay within the key's digits: only digits whose modulus is above 1 count against keyDigits. The planner, the call struct, the worker and the class-of computation all change from digit counts to this struct. A test should pin down the series order, the key-digit cap at small keyDigits, and that sums in one class match mod each modulus.